The card program can import .vcf and .csv files, but it has no way to turn a photo or scan of a paper business card into a card in the tree. There is also no way to show a card as a QR code that a phone can scan. The "工具" menu should offer "名片二维码..." to show the selected card as a QR code. It should also offer "扫描名片..." to read chosen pictures of cards into the selected node's class. Pictures dropped from the file manager onto a tree node should be read into that node's class too. When no picture reader is available, scanning and picture drops should not be offered.

Today the Tools menu in TfrmMain is filled only from the row table that runs CardFileCommands. The drag-and-drop helper behind the tree accepts only files that CardFileImport::importableFiles recognises, which are .vcf and .csv. Any other file is refused, and so is a drop over empty space. There is no path from a picture of a card to a card record, and no way to export one card in a form a phone can read quickly. What is missing is the wiring into the main window. The recogniser, the capture window TfrmCapture, the QR encoder capture::EncodeCardQr and its window TfrmCardQrCode are the parts I hook in.

The picture reader comes in through MainWindowServices as a CardCapturerFactory, which defaults to empty. I move it into m_capturers in the constructor. Everything that scans checks it: actScanCards is disabled when it is empty, and the picture drop handler is installed on m_treeControls->dragDrop() only when it is set. Injecting the reader keeps the recogniser out of tests that do not need it and lets a build without one still start. TfrmMain could build a capturer itself, but that would tie the window to one implementation.

For the QR command I take selectedNode() and post a notice through m_dialogs when the node is not a card or has no data. If the encoded card does not fit, I post TfrmCardQrCode::tooLongText() rather than showing a broken code. The window title uses the node's label, decoded with gb18030::decode. The scan command asks m_dialogs.openFileNames with cardPictureFilter() and returns on an empty choice. It then sends the pictures to CardFileImport::targetClassFor(selectedNode()), so a selected card means its class, as it does for imports.

Scanning and drops both go through openCaptureWindow. It creates a TfrmCapture with this window as its host, sets WA_DeleteOnClose, shows it and then calls start. The capture windows are parented to this window and act on it as the tree's host. They could otherwise outlive the view and model during teardown. So the destructor deletes the direct TfrmCapture children first, before tvCard and the model are torn down. The QR window is also WA_DeleteOnClose under this window, but it only holds an encoded code, so ordinary child deletion is enough for it.

In CardTreeDragDrop, importable files keep priority. Picture files are considered only when none are found and a handler is set. pictureFiles refuses a mixed drop outright, so one stray file does not trigger a partial scan. The drop is queued, as imports are. In the queued call the target class is looked up again from a persistent index, because the tree may have changed while the drop was finishing. If the lookup gives no class, nothing is opened. I also need to add the header declarations, the actions and accessors such as cardQrCodeCommand and scanCardsCommand so tests can reach them, and the new includes.

Tests should pin down several things. The scan action is disabled without a factory and enabled with one. The QR command with no card selected posts the notice and opens no window. A selected card opens a TfrmCardQrCode. Choosing no files in the dialog opens nothing. A capture window left open when the main window is destroyed must not touch a dead tree. On the drag side, pictureFiles returns empty for mixed or non-local URLs, and a picture drop onto a card reaches the handler with that card's class.